The main window gives no way to ask the import program to do something. The user can start it or restart it from here, but to make it act, for example on its sources, they have to switch to the import program's own window. I want actions in the main window that send such a request. If the import program is not running, it should be started first and then receive the request. When the main window has no means to reach the import program, these actions should stay disabled.

Today DefaultMainFormServices wires two import-related services on the session bus. StartImport calls StartImportIfNotRunning, and RestartImport calls ::RestartImport. Both pass ImportProgramPath() and StartDetachedProgram as the launcher. Nothing lets the main window hand the running import program a command. So I need a third service, CommandImport, that takes an ImportCommand and calls CommandImportProgram with the same bus, path and launcher. I also need an ImportActions object, constructed in TZLVMainForm next to WizardCommand, that owns the menu actions.

I keep the bus call behind MainFormServices rather than calling it from the actions directly. That follows the existing pattern: the window can be built with fake services, and a missing service simply leaves the actions disabled. The header documents exactly that behaviour, and it forward-declares ImportCommand so including it stays cheap. I switch all three services to StartProgram so they launch the import program the same way. Probably the command path needs the launcher in that form, but the reason for dropping StartDetachedProgram still needs a look before I settle on it. On the import side, ImportProgram::Prepare gets ImportSources, which is probably what receives these commands.

The delicate case is a command sent while the import program is not running, or is still starting. CommandImportProgram has to start it and then deliver the command without losing it, so that ordering needs checking. A test should use a fake CommandImport and check two things. Triggering each action calls it once with the matching ImportCommand. Without the service, the actions are disabled.